"金額セット" (set amounts) skips records that it should fill. A record that comes straight from the month totals has the master's base and, for some employees, allowances 1, 3 and 5 that already match the master. The operation treats that as "already set, maybe edited by hand" and leaves it alone. So employee 3 never gets the 3,000 meal deduction, and the net comes out 3,000 too high. Every record fresh from the month totals should get its allowances, deductions and meal. A record that was set before, and whose base and allowances 1, 3, 5 still match, should keep any hand changes.

Today the skip rule for "金額セット" looks only at whether the record's base equals the master's and allowances 1, 3 and 5 match. In this fixture, records 2, 3 and 5 come out of the month totals with the master's base, and their allowances probably line up with the master's as well (likely because those master allowances are empty). So the rule takes them for records already set and edited by hand, and skips them. That is why the test comment says employee 3's meal deduction "is not taken". The expected row for Takahashi_NightByDay encodes a meal of 0 and a net of 341,009. That value comes from the rule's blind spot, not from the payroll logic we want.

The cause is that a match on base and those three allowances cannot tell "never set" apart from "set and untouched". I want the rule to hold only for records that have been set before. A record whose allowances, deductions and meal are still empty, as they are straight from the month totals, gets set fresh. Two other fixes are easy to reach for, and both are wrong. Dropping the skip entirely would wipe out hand edits on every rerun, which is the behaviour the rule exists to protect. Adding the meal or other fields to the comparison would still misjudge fresh records whenever those fields happen to match, and it would overwrite deliberate hand edits to them. Knowing whether the record was set before is what actually separates the two cases. How that is tracked is a question for the code that performs the set, which I still need to look at.

In this test, the change moves only employee 3. The expected meal column becomes 3,000, and the net becomes 402,090 − 8,280 − 52,801 − 3,000 = 338,009. Gross, insurance, tax and the other amounts stay the same, because meal comes off only after tax. Records 1 and 4 already took their allowances, so their expectations keep their values. Records 2 and 5 keep their expected rows too, which suggests a fresh set gives them the same amounts the month totals wrote. I also rewrite the explanatory comment so it states the new rule and shows the meal in employee 3's arithmetic.

The test should pin that a first "金額セット" on fresh records applies the meal deduction (3,000 for employee 3) and the resulting net. Ideally it also covers the other side: a second run over a record that was set and then edited by hand, with base and allowances 1, 3, 5 unchanged, must keep the hand edit. Without that, a change that simply removes the skip would pass this test.